The GTK platform backend has methods that must only run on the GTK main thread: window lookup, window creation, menu item creation and updates, tray creation, and the folder picker. Today nothing stops a caller from invoking them off the main thread. When that happens GTK state can be corrupted silently, or the program can crash far from the real cause. Debug builds should fail loudly and immediately at the point where such a method is called from the wrong thread, with a clear message. Release behaviour should stay unchanged, and cross-thread work should still go through post().

GtkPlatform already knows which thread it is on: on_main_thread() forwards to m_loop->on_main_thread(), and post() exists so other threads can hand jobs to the loop. Methods like find(), create_window(), create_menu_item(), set_menu_item_text(), menu_item_text(), set_menu_item_checked(), menu_item_checked(), create_tray() and pick_folder() never check the thread. They only check m_initialized or m_icons and then touch m_windows or GTK objects directly. So a misuse from a worker thread gives a data race on the m_windows map or an unsafe GTK call. The symptom shows up later and somewhere else, not at the call that caused it.

My plan is a small private helper, assert_main_thread(), that asserts m_loop->on_main_thread() and carries a descriptive string in the assert condition, so the failure message says what went wrong. I put a call to it as the first statement of each of those methods, before the initialisation checks, so the thread violation is reported even if the platform is also uninitialised. I need <cassert> for this. I'm choosing an assert over returning a std::unexpected error. Calling from the wrong thread is a programming bug, not a runtime condition callers should handle. Turning it into an error string would let it be logged and ignored. Asserting also keeps release builds free of the check's cost and leaves their behaviour as it is. Auto-marshalling through post() would be another route, but these methods return results synchronously, and post() gives back only success or failure, not the job's result. Doing that would mean blocking, with deadlock risk, so I'm not doing it.

The edge cases need care. find() is const, and window() goes through it, so the helper has to be a const member. m_loop must be non-null whenever these methods are called. If any of them can run before the loop exists, or after it is torn down, the assert would dereference null. I need to check the construction order. on_main_thread() and post() themselves must not assert, because they are the legitimate cross-thread entry points. I also need to look at callbacks into these methods from GTK signal handlers. Those handlers should already run on the main thread, so they should pass.

Elsewhere, the header needs the helper declared. I should also look over other public methods, such as the emit_to_page path, to decide whether they need the same guard. Any existing tests or call sites that drive these methods from a helper thread will start aborting in debug builds and have to be fixed to go through post().

A test should confirm that calls made on the main thread behave exactly as before. In a debug build it should also confirm that calling, say, find() or create_menu_item() from a std::thread aborts, probably as a death test if the test framework supports them.